The platform drive lookup accepts only folders. When a drive link, or a root given directly, leads to a disc image file, it reports no disc. Images of discs recorded elsewhere should be accepted like disc folders, so the quil tool and quilfs can read them.

Today discFolderOfDrive resolves the drive's link with fs::canonical and gives up unless the target is a directory. discFolderOfRoot does the same for a root path, returning nullopt when it is not a directory. Elsewhere the tools are starting to link q: to a regular file as well as a folder, using create_symlink instead of create_directory_symlink. So an image reached through a drive letter would be refused here before anything could read it. The smallest fix is to also accept fs::is_regular_file in both places and return the canonical path as before. Callers then probably tell a file from a folder by checking the path again, as OpenVolume does. I considered a separate image-only lookup, but every caller already goes through these two functions.

The names still say "disc folder", so I'll note in a comment that the path may be an image. Note that ec is reused across the two checks, and a failure in the first just falls through to the second. A broken link still fails at canonical. Tests should cover a drive linked to a regular file, a root naming a file, a link to something that is neither (still nullopt), and a folder as before.